Some input grids are missing from the grid table. Composite deflection data, condition survey structural number data, and cost layer thickness data are never handled today, while rigid and flexible deflection, existing layers and costs are. These grids should be processed like the others so their values are not silently skipped.

The kEntries table lists each handled grid as a GridEntry. Each entry has a descriptive name, a form or grid identifier (such as "ReDfR" or "LcA1_2"), a field name, and a trailing count that is 1 or 2. Any grid not listed is probably ignored by whatever loop walks the table. Composite deflection ("ReDfC"/"D0C"), the structural number help grid ("SNCHELP"/"EXISTLT"), and the cost layers grid ("LcA1"/"LayerThickness") are missing, which is the gap.

The fix is to add table rows rather than write special-case code, because the table already drives the handling. I place each new row beside its siblings: composite between rigid and flexible deflection, the structural number grid after existing layers, and cost layers before initial costs. That probably matters only if order is significant somewhere, which I still need to check. The field name "EXISTLT" is uppercase, unlike "ExistLT" in the ExF row, so I need to confirm whether field matching is case-sensitive. I give all three rows a count of 1. A test should check that data in each new grid is picked up, and that the existing entries still behave as before.